When the desktop opens a picture with zorna ("zorna FILE"), the program ignores the file. It starts with only the screen's copy. The named picture should appear in the screen picture at its top-left corner, one to one. The file may come as a path or as a file address. If it cannot be read, the user should be told, and the program should still start normally with the screen's copy.

Today RunProgram sets the desktop file name, applies the Slovak desktop, creates the forms, and shows the main window over the screen. It never looks at app.arguments(), so a picture passed on the command line is lost. The window already gains OpenPictureFile, which lays a file one to one at the top-left and throws if it cannot read it, so the startup code only has to hand it the argument. I read the argument before CreateForms, because start-up makes the program folder the current one. After that, a relative path would resolve against the wrong folder, so I turn it into an absolute path right away with QFileInfo.

The desktop may pass either a plain path or a file URL. I parse the argument as a QUrl and use toLocalFile when isLocalFile holds; otherwise I use the raw string. With fewer than two arguments there is no picture, and the result is empty. I run the call inside RunGuarded so that an unreadable file is reported and startup carries on. The call happens before ShowOverScreen, so the window opens with the picture already in place. A test should open a PNG and check that it sits at 0,0 with the screen copy beside it; the placement test does this through OpenPictureFile directly.